In the address book's card page, moving through the directory tree with the arrow keys stops after one step. Each time another directory is shown, the window is briefly disabled while the directory is read, and the keyboard focus is lost. The user has to click the tree again before pressing the next arrow. Arrowing through the tree, and through the grid, should keep working key after key. The window should still be disabled during each read.

Today `installAddressBook` wires `setWindowEnabled` to call `owner->setEnabled(on)` directly. The export's busy callback does the same with `!busy`. When Qt disables a window, it moves the focus off the focused widget. Enabling the window again does not hand the focus back. So after the first Down key loads the next directory, the tree no longer has focus and the following keystrokes go nowhere. I want the page itself to own this hold. `CardPage` gets a `holdWindow(bool)` that remembers `QApplication::focusWidget()` before disabling `window()`. On release it re-enables the window and restores focus to that widget. It does this only if the widget still exists (kept in a `QPointer`), is still in the same window, and is enabled. Patching each call site to save and restore focus would duplicate the logic and be easy to forget. Both the `setWindowEnabled` and export busy lambdas in `installAddressBook` then go through a `QPointer<CardPage>`, because the page can be gone by then.

The test fixture needs the same wiring, so I set `d.setWindowEnabled` to call `view->holdWindow(!on)`. The test gives the tree focus at "K" and presses Down three times. After each press it checks three things: the current key is "01K", "02K", then "03K"; the view is enabled; and `QApplication::focusWidget()` is still the tree. A final Up must land back on "02K".